Benchmark runs can stop in several ways: refused before they start, cancelled during the grid or during the extra rounds, stopped because a checkpoint doesn't fit, failed by an exception from an algorithm entry, or finished normally. Whatever the cause, every result sink that was begun must be ended exactly once, and marked complete only for a normal finish. A sink that was never begun must not be ended. The model's running flag must always be cleared afterwards. Today an exception from an entry can leave sinks open and the application stuck in "running". That path needs fixing, and every stop path needs to be covered by a test.

RunBenchmark has several ways out. It refuses to start when the settings are unusable, such as zero iterations, and reports this as a warning. The host can cancel it through ProcessEvents while the grid is being measured. With UntilDecided and a statistics object it goes on into extra rounds, and it can be stopped there too. A recorded checkpoint whose cells don't match the current settings makes it give up with a warning. Otherwise it ends normally and saves. The existing test only checks one case: a run cancelled in the grid ends its sinks incomplete. The recording sink counts neither Begin calls nor how often End is called, so an End called twice, or an End with no Begin, would pass without notice.

An exception thrown by an entry is the path I trust least. The measurement is moving onto a shared timed-call helper, the same one the detail measurement and the command-line MedianTime now use. The entry call sits inside that helper, so an exception unwinds straight through RunBenchmark. If the sink End calls and the clearing of Running sit only at the normal exits, the exception skips both. The sinks stay open and Running stays true. I want the cleanup to happen on every exit, including unwinding, and I want it to happen exactly once. The natural approach is a scope guard that is armed once the sinks have begun. The normal exit tells the guard the run completed. Every other exit, including an exception, ends the sinks as incomplete. I'd rather not wrap the body in catch-and-rethrow, because that duplicates the cleanup next to each early return.

The refused case needs care. Refusal happens before any sink begins, so the guard must not end sinks it never began. The test requires no Begin, no End, and one warning. Running must still be false afterwards, because it may have been set before the check or earlier by the caller.

For the test, I extend RecordingSink to count begins and ends. End still records whether the run completed. Then a single table-driven test walks through all six stop reasons. For each one it checks whether an exception escaped, the begin count, the end count, the completed flag, the number of warnings, that Running is false, and whether a save happened (only in the normal case). The test includes <stdexcept> for the thrown std::runtime_error.

The individual cases need a little setup. The checkpoint mismatch uses a recorded cell at {1, 2} with no rows, which looks like a different iteration count. It should give one warning and an incomplete end. Cancelling in the grid reuses the host's cancel_after. Cancelling in the rounds needs a host whose ProcessEvents returns a result based on whether an update has been recorded yet. It also needs strict statistics with LooseAlpha at 0, so the grid alone doesn't decide and the rounds actually run. The entry delegates to AlternatingPair so the data stays undecided. In that case I also assert exactly one update, so I know the stop really happened in the rounds and not earlier.

The timing changes in the other callers keep their behaviour. The missing-counter warning and the frequency they pass on come from the helper now. I'll still check that RunBenchmark's own timing goes through the same helper and that nothing else holds state that an unwinding exception would leave behind.